Pressing Enter inside a drop-down list in the main window does the wrong thing. When I pick a name from the game list's filtered list with Enter, the list stays open. When I pick a view from the view box's list with Enter, the view changes, but the game is then started and a play is counted. Enter on the focused view box, even when closed, also runs the game. Enter in a list or box should do only what it does there. Enter elsewhere in the window, and a controller's A button from any box, should still run the game.

Today the window registers Return and Enter as window shortcuts, and both go to `keyEnter`. That function checks the focus widget. Enter in a text box is left to that box, the search box has its own handling, and the game list runs `chooseFromList` when `at >= 0`. Every other case falls through to clicking `runButton_` when it is usable. There are two separate faults here. The first is ordering. A shortcut gets the key before the open popup does, so in the game list's completer popup the shortcut runs before the popup sees Enter, and the popup stays open. In the view box's list the popup does take the key and closes, and then the key still reaches the shortcut and runs the game. The second fault is that a focused closed combo box, or any item view, gives Enter to the fall-through and starts the game.

For the ordering fault I want the popup to claim the key before shortcut matching happens. Qt provides ShortcutOverride for this. I will install a small event filter on the completer's popup, on `gameList_->view()` and on `listView_->view()`. When Return or Enter arrives, the filter accepts the ShortcutOverride, but only while that list is visible. It returns false, so the list still handles the key in its usual way. Removing the shortcuts or checking popup visibility inside `keyEnter` would not help, because by the time `keyEnter` runs the view box's popup has already closed. I would have to guess what had happened.

For the second fault, `keyEnter` should return without doing anything when the focus is a QComboBox, a QAbstractItemView or a QLineEdit. That check has to come after the existing search-box and game-list branches so those keep working. A controller's A button also comes through `keyEnter`, and a controller has no use for the focused box, so I am adding a `fromController` flag that defaults to false and skips this check. The controller's A path needs a look so that it passes true. Because `keyEnter` now takes an argument, the two shortcut registrations change to lambdas that call `keyEnter()` with no argument, and no longer pass the member pointer.

Edge cases: the filter should act only while its list is visible, so a hidden popup never swallows a shortcut. It must check both Return and keypad Enter. Accepting ShortcutOverride does not consume the key press itself, so selection in the list still works.

Tests should cover four cases. Opening the view box, pressing Down and then Return changes the index by one, closes the list, starts nothing and leaves the play count empty. Enter on the focused closed view box runs nothing, while Enter with the window focused still runs the game once. Typing "amm" into the game list, then Down and Return in the completer, shows Gamma and closes the popup without starting a game. The same Down and Return in the combo box's own drop-down also closes it and starts nothing.